Running the file clean dialog over a tree with unreadable folders brings up a warning box for every folder it can't list. The only text is a bare "Cause:" line with no folder name, and the search stalls behind each box. I want those failures collected and reported once, with a way to see which folders failed and why.

Other problems in the same dialog:
- At large display scales the expanded form can be bigger than the screen.
- "Open" always blames the file association, whatever actually went wrong.
- "Browse folder" gets a file path and fails silently.

Today CDialogSink::ListingFailed does two things each time the worker reports a folder it can't list. It queues a stop of the animation, then calls CUserIO::MessageBox with "Cause: " plus SystemErrorText(nError) and the title "Can't execute operation". The folder path comes in as a parameter but is thrown away. On a large tree with many permission-denied folders, this means one box per folder, none of them saying which folder it was.

The find-folder dialog has the same shape. Its ListingFailed shows "No matchs found." for each failure. So I'll handle this with one shared helper, CListingFailures, that both sinks report into, instead of patching each dialog. The dialog owns the helper and builds it with:
- a function that turns an error code into text,
- the title and the icon it used before.

The sink gets a reference to it and to m_nStop. Passing the stop flag probably lets the helper offer to end the search from its prompt. I still need to check exactly what Failed does with it on the worker thread. StartSearch calls Begin, and FinishSearch appends "; " plus Summary() to the status line when Count() is above zero, then calls End. A details button goes beside m_pStatus2 in its own row.

A longer summary needs room. m_pStatus2 keeps its Ignored width policy, so a long path still can't widen the window. It also gains word wrap, top alignment and a minimum height of two line spacings, so the summary can take a second line. The label should not jump in height between the running and finished states.

The expanded form is sized by the found list's minimum of 570×180. At a large scale, that plus everything else can exceed the available geometry. FitToScreen handles this:
- It first resets the list to kFoundSize with no maximum and activates the layout.
- In advanced mode, it compares sizeHint with the screen's available size minus the frame.
- If there is an overrun, it shrinks the list by that amount, with a floor of 200×60 so it stays usable and its rows scroll.
- Finally it calls CDesktopRules::KeepOnScreen.

It runs from showEvent and from SetAdvanced when the dialog is visible. Resetting first matters, or switching forms would keep an earlier shrink. The frame size is only meaningful once the window is mapped, which is why this happens on show rather than in the constructor.

I'm fixing two smaller problems in the context menu:
- **Open:** "The file name association is incomplete or invalid" is wrong whenever the file is missing or unreadable. A shared OpenFailureText(path) should describe the real cause.
- **Browse folder:** it passed the file path and ignored the return value. It now passes row.m_strFolder and shows a warning if no file manager could show it.

I'm also dropping setAutoDefault(false) from the button factory, as in the find-folder dialog, so the buttons go back to Qt's usual default-button handling.

Tests should check these things:
- A search with several failing folders reports through the helper, not one box per folder.
- The final status mentions the failures and the user break when both apply.
- A second search starts with a clean failure count.
- With a small available screen, the expanded dialog fits inside it and the list is shrunk no further than the floor.
- Switching back to compact, or to a larger screen, restores the normal list size.
- "Browse folder" receives the folder, not the file.